Logins of people outside the team that are ordinary words ("will", "pola", "marek", "sam") are masked wherever the word appears, so ordinary text like "I will check" comes out with a masked name in it. They should name their owner only where a login actually stands ("sudo -u will", "ssh admin@srv01", a contact list), as accounts' word logins already do. They must still stay hidden inside identifiers such as "WILL_TEST" or "$MAREK", because those can reveal a person. Account logins inside identifiers ("CAP_SYS_ADMIN") may show as words. Teammates' logins keep naming them everywhere.

Today `login_place_only` is set only for account logins that are common words. `forms_at` drops such a record unless `login_place` holds. `identifier_shows_word` treats a record as a person's login, which keeps the match hidden, only when it is `is_login` and not `login_place_only`. So the flag quietly means two things: "only in a login's place" and "an account, not a person". Outsiders' word logins never get the flag, so they match anywhere.

Widening the flag to outsiders is only half the fix. If I did only that, `forms_at` would drop "WILL_TEST" and "$MAREK", because an identifier is not a login place. `identifier_shows_word` would then also let an outsider's login show as a plain word. I need a second bit, `account_login`, that says whose login it is. Registration takes a three-way `LoginOf` (Teammate, Outsider, Account) instead of a bool. Place-only applies to anyone but a teammate, and `account_login` applies only to accounts. `key_flags` must take the new bit so that records of different kinds do not merge.

In `forms_at`, a place-only record outside a login place is still skipped, except when it is a non-account login sitting `inside_identifier`. `identifier_shows_word` then keys on `account_login` rather than `login_place_only`. Any person's login, teammate or outsider, keeps the identifier hidden, while an account's login may show. The comments that tie "place only" to accounts need rewording. Tests should check that:
- "I will check" and "access to admin" are not masked;
- "sudo -u will" and "Kontakt: asowa, will" are masked;
- "WILL_TEST" and "$MAREK" stay hidden, while "CAP_SYS_ADMIN" shows;
- the teammates "may" and "dom" still mask anywhere;
- the account "max" does not disturb "PATH_MAX".